A headless detector run first extracts a cue's features, with the fine octave searched after or beside the image's own regions, and only then matches all of them to the codebook. Matching sits idle while extraction finishes, even though most features are ready early. The run should match features as they are described and give exactly the matches that matching them all at once would give. When the codebook is not ready yet, the remaining features should be matched at the end. Mirrored runs and every extractor and feature kind must behave the same way.

Today `DetectorModel::compareFeatures` takes the finished feature list and calls `matchToCodebook` with the codebook's centres, the cue's feature type, `simThreshold` and `ssdNormalizer`. It builds its cache key inline from the codebook path, those values and the feature count. Nothing is matched until `extractCue` or `extractCueMirrored` returns. Yet `detectCueRegions` already finds the image's own regions and the fine octave side by side in a `parallelFor`, and the affine fine extractors describe in blocks. So the features become ready in stages that the matching ignores.

My plan is to let extraction take an optional `MatchesAlong`. It carries a callback that returns the `CodebookMatcher` to use, or null when none is ready. `detectCueRegions` gets an `ownDone` hook that fires once the image's own regions are described, on the thread that found them, while the fine octave may still be searched. `addFineOctave` passes each described block of the affine extractors through a `DescribedBlock` before their scales and places are mapped. The extraction fills `matches` and records the matcher it actually used in `used`. When the callback gives none, that part waits and is matched at the end. I prefer this to a second pass run on another thread after extraction. That pass would still wait for the fine octave, and the codebook may only be ready partway through the run.

On the model side, the key-building moves into `matchKey` so that `compareFeatures` and a new `takeMatchesAlong` share it. `takeMatchesAlong` accepts the carried matches only if `used` is set, their count matches and `CodebookMatcher::sameAs` confirms that the matcher has the same centres, bit for bit, and the same parameters. Otherwise it returns false and the caller probably falls back to `compareFeatures`. The cache still wins when it already holds the key. I still need to check the headless caller to confirm it does this fallback. `besides` also leaves its anonymous namespace, probably for a caller elsewhere.

There are several edge cases. The matcher may refuse the first asking and give one later, or give one first and refuse later askings. The askings can come from different threads, so the test's counter has to be atomic. HesLap is not affine, so its fine octave is matched at the end rather than block by block. Mirrored extraction has to work the same way, and the Patch feature uses a different similarity. The features themselves must not change when matching rides along. Matches are defined on features scaled to unit length, the same as `matchToCodebook` sees after `normalizeFeatureValues`.

The test extracts plainly once and normalizes a copy. It takes every seventh unit feature as centres and computes the expected matches with `matchToCodebook`. It then extracts again with a `MatchesAlong` whose callback refuses askings in a given range. The cases are HesAff and HarAff (the latter mirrored) with SIFT, HesAff with no refusals, refusing the first asking and refusing askings 1 through 19, plus HesLap with SIFT and HesAff with Patch. Patch uses a 0.9 threshold and the others 0.6.

The test checks that the features equal the plain run's, that `used` is the offered matcher, and that every cluster and similarity equals the expected one exactly. It also checks that more features match than there are centres, so the case is not empty, and that `sameAs` holds for a fresh copy of the centres.